The tests that drive the built program on a real X server each carry their own copy of the same scaffolding. That means the xdotool wrapper, the loop that waits for a window by name, the scratch home folder with a new user's settings, and the environment that points the program at that folder. The copies have already drifted: one window wait gives up when the program exits and another keeps polling a dead process for the full minute. I want one shared set of helpers that these tests use, behaving the same everywhere, so a new X11 test is short to write.

Today the final-render X11 test has two private static members. Xdotool runs xdotool, waits up to 20 s and returns trimmed stdout. WaitForWindow polls "search --onlyvisible --name" every 200 ms for up to 60 s, but only while the QProcess is running. The test then builds its own QTemporaryDir and writes a settings file under .config/Brastwick with show_new_artwork off, website_url on a closed loopback port and the tutorial marked seen, plus its own extras. It also assembles an environment with HOME, the three XDG folders, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE. The start-show-quit test repeats the environment and settings and inlines the wait loop. The third test has an anonymous-namespace xdotool and find_window, and its find_window does not check the process at all. So one window wait bails out early on a crash while another waits the full timeout.

The cause is plain copy and paste. The fix is a header under a support folder that all three tests include. It holds a free xdotool and a find_window(pattern, milliseconds, program) where the program pointer is optional. There is also main_window_title_pattern() so the "\\| HalvaneArtwork\\.hlv" regex lives in one place, and a ProgramHome struct that owns the QTemporaryDir, writes the settings and hands back the environment. I keep everything inline in the header rather than adding a compiled support library. These are tiny, test-only functions, and a header avoids touching the build setup for each test target.

I could also have lifted the final-render test's WaitForWindow as the shared version, since it already stops when the program dies. But it hardcodes 60 s, and the third test needs a caller-given timeout with no process. Taking find_window's signature and adding a nullable QProcess const* covers both. The loop should search first and only then check elapsed time and process state. That way a window that appeared just before the program exited, or right at the deadline, still counts. When the process is given and is no longer running, it returns empty at once.

For the settings, WriteSettings writes the three new-user values, then applies a QMap<QString, QVariant> of extras on top, syncs, and returns whether the status is NoError. The final-render test passes open_save_file_path, final_render/format "mov" and final_render/iterations 20. The plain test passes nothing. Because the extras are applied last, a test can override a default if it ever needs to. Returning a bool instead of calling QCOMPARE inside keeps the header free of QTest, and the caller wraps it in QVERIFY. The temporary dir stays a public member so tests can check isValid and use its path for the working directory and the output folder.

The call sites change along with this. The private declarations and definitions go from both test classes. Every Xdotool call becomes xdotool. The final-render test waits for both the main window and the "Final Render" dialog through find_window with 60000 and the program. The third test's Program::Start now passes its own process, so a crash at startup fails fast instead of polling for a minute. Any other X11 test in the project that keeps a private copy still needs a look. Some includes like QSettings and QElapsedTimer may no longer be needed in the test files, but leaving them is harmless.

No new test is needed, because the existing X11 tests exercise the helpers. What they should keep pinning down is unchanged behaviour. The main window appears under the shared title pattern. The final render produces the video and removes the frame folder after Quit. The program still finds its settings through XDG_CONFIG_HOME, so the new-artwork dialog and tutorial stay away and website_url points at the closed port.